Multi-line text does not handle two kinds of special characters. A \U+XXXX code, such as \U+00B0 for a degree sign, should give that character. Today it is treated like a switch that carries a value, so the text after it is swallowed up to the next ';' or to the end of the string. Multi-line text also ignores the special characters that single-line text already converts. Both should come out as their characters.

mtextLines walks the string and, on a backslash, switches on the code letter. The letters in the no-value group are skipped. Every other letter goes to the default branch, which jumps to the next ';' or to the end of the text. \U has no ';' after it, so \U+00B0 loses the rest of the paragraph. I'll give 'U' its own case with a small helper. The helper needs a '+' and four hex digits, either case, within the string: the check at+5 < size is the bound. It builds the value and rejects zero. On success I append the code point as UTF-8 with appendUtf8 and advance i past the digits. A malformed \U keeps the letter as text rather than jumping to ';', so nothing is eaten.

For the single-line specials, I'd rather not duplicate the logic that plainText already has. I run each finished line through plainText after the escapes are resolved and the trailing empty lines are trimmed. Tests should cover \U+00B0 in the middle of a line with the following text intact, lowercase hex, \U+0000 and short or truncated forms not being decoded, a lone \U leaving "U", and a single-line special character inside multi-line text.